Tool results from configured MCP servers can echo back the tokens and other values those servers receive in their environment. Those values should never reach the model or the conversation through a tool result. Their leaking exposes credentials the user meant to keep private.

Today the ExternalTools bundle offers hooks for calling a server tool, asking for a server's trust level, and using a skill. Nothing in it can report which values were handed to the servers through their env. So any code that handles tool results cannot know what to strip out. The env values belong to the server configuration, which wire_extensions can reach through load_servers. The code handling tool results probably should not read server config directly. I'm adding a server_secrets hook that returns a list of strings, plus a free function, external_server_secrets, in the same style as external_trust and external_use_skill.

When the hook is not set, the function returns an empty list instead of failing, so redaction just does nothing. It gathers every env value from every server, without regard to the variable's name. The code that actually strips values from tool output still needs writing or checking. It has to handle empty values, which probably should not be masked. A test should check that a configured env value never appears in a returned result, and that an unset hook gives an empty list.